On a machine that several people use, the launcher treats every user's processes as the player's. Other users' game clients count toward the four-client start limit and can be asked to close or ended. Only the player's own processes should count and be touched. Tests also need a way to run the instance check against a program name of their own.

Today, CountProcessesByName, PostCloseToProcess, WaitForProcessExit, TerminateProcessesByName and IsProcessRunning each walk platform::TakeProcessSnapshot() unfiltered. So a second user's VelmoraEac.exe clients push GameClientLimitReached toward kGameClientLimit and can trigger message 127. The close and terminate paths also go after processes the launcher may not be allowed to signal. Rather than filter in each caller, I'll put one helper in front of the snapshot that drops records whose ownedByCaller is false, and route all five functions through it. That way no path can slip back to the whole list. The header comment should say that only the launcher's user's processes are looked at.

Testing the limit against real VelmoraEac.exe processes is awkward. So GameClientLimitReached takes an image name that defaults to kGameClientName, and CPLXDlg gets a member holding the name that PassInstanceCheck passes in, which a test can override. The >= comparison with the limit stays the same. Counting still matches names exactly, while the other functions ignore case. A test should start the limit's number of its own programs and expect the check to fail, and with one fewer expect it to pass.